A batch that runs on many threads, say a thousand, opens a separate lexicon connection for every thread. Each connection costs a file descriptor, so a big batch can run out of descriptors and then fail to open its own texts. Only a bounded number of threads should get a connection of their own. Every thread must still get correct lexicon answers, however many threads there are.

Today `ReaderOfThisThread` makes one `Reader` per thread. If the lexicon file's version still matches the one the tables opened first, it gives that reader its own `Table` connection. Otherwise the thread uses the tables' first connection, `lexicon_`, under `shared_mutex_`. Nothing bounds how many connections get opened, so descriptor use grows with the thread count. I plan to cap it with a constant, `kOwnConnections` at 64. Before opening a reader's own connection, I check `readers_.size()` against that cap, next to the existing version check. Readers past the cap take the same fallback path the replaced-table case already uses. That means the sharing and locking code needs no change. The check is probably already made under `readers_mutex_`, but that is worth a look.

A pool of connections handed out per lookup would also bound descriptors, but it adds machinery. Reusing `lexicon_` costs little, because each reader caches its answers by word and so rarely goes to the store. Threads past the cap do serialize on the mutex for cache misses, which is acceptable. I also need to update the header comment on `lexicon_` and the comment on `Reader`. The test should start more threads than the cap, for example 80. It should check that every one of them gets the right canonical form, so the shared path is exercised under concurrency.